The tool's error messages on bad invocations are poor. Passing both --si and --no gives only a generic "argomenti non validi" with CLI11's raw English text attached, instead of a clear Italian explanation. Pointing the folder option at a nonexistent directory is not caught up front. Users should get specific, readable messages in both cases.

Today every CLI11 parse failure lands in one catch of CLI::ParseError, and the resulting usageError message appends error.what(). That text is CLI11's English wording, which sits oddly in an otherwise Italian interface. The most likely user mistake, giving --si and --no together, presumably triggers an excludes constraint, and it deserves its own message. CLI11 raises CLI::ExcludesError for that, a subclass of ParseError, so I catch it first with a dedicated message and keep the generic catch after it, without the raw text. The order matters: a base-class catch placed first would shadow the specific one.

For the folder, the code builds the Workspace from std::filesystem::absolute(folder) with no existence check. I add an is_directory check next to the existing regular-file check, using the same error_code overload, and skip it when folder is empty so the ExecutableFolder() fallback is untouched. Tests should cover --si with --no, an unknown option, and a missing folder. Each should produce the expected message.